The two swept history types, the scalar one (CSweptValues) and the curve one (CSweptCurvesFunction), each carry their own copy of the same ring bookkeeping. That bookkeeping covers the record times, the newest index, the power-of-two mask, the point count, the duration and the measured rate. Each type also repeats the code that serializes these fields and that locates a past moment for interpolation. The copies can drift apart, and a fix in one is easily missed in the other.

The time side of a swept history should live in one place. Both types should keep behaving and serializing exactly as they do now: same item names, same order.

Today each swept history stores m_times, m_currentIndex, m_mask, m_pointsCount, m_duration and m_pointsPerSecond itself. Each computes slots as logicalIndex & m_mask and writes the six items by hand after "values". The curve function's Evaluate shows the duplicated lookup logic. It returns the default when the count is one and t is negative. Otherwise it calls SweptRing::FindRecordBefore with a timeAt lambda, then recomputes target, t0 and t1 to get the interpolation fraction. The scalar type probably does the same with its own fields. The copy constructor of the curves function also lists every ring field one by one.

The SweptRing header already holds free helpers for this, such as FindRecordBefore and the capacity rule. So I am adding a class CSweptRing in namespace Orvik::Math next to them, rather than more free functions. A class lets each owner hold a single m_ring member and copy it as a unit. The owner keeps only its payload array, values or snapshots, and asks the ring for the slot: Slot for indexing, Advance to take a record and receive the slot, and Locate to get j and the fraction. Locate folds in the fewer-than-two-records case and the case where the moment lies at or before the oldest record, so Evaluate loses its explicit m_pointsCount == 1 branch. Write and Read take over serialization. Write must emit "times", "currentIndex", "mask", "pointsCount", "duration" and "pointsPerSecond" in exactly the current order, so stored data stays readable and byte-identical.

There are edge cases to keep. A default-constructed ring has no capacity and rejects every Advance. Advance changes nothing when the time is not later than the newest record's. Reset and Reject must keep duration and rate as the owners do now. Loading needs ClearTimes before the read, and IsConsistent checks the loaded ring against the owner's array size, because a corrupt mask or count could index past the payload. The curve's DeSerialize and SetPointsCount, and the scalar type's Reject and its Record path, all need rewriting onto the ring. The headers need the SweptRing include, and the .cpp no longer includes it directly.

Tests should pin down that the serialized XML of both types is unchanged, and that evaluation matches at t ≥ 0, between records, with one record, and at or before the oldest record. Round-tripping a full, wrapped ring should restore the same answers. Loads whose mask or count disagree with the payload size should be rejected.